Some operation buttons, such as the factory-settings and connect buttons, can switch to an "OK, ..." success caption shown in a larger font. Today they are sized only for their normal caption. The success text then gets clipped, and the layout can shift. Each button should always have room for the longest caption it may show.

Right now the kOwnCaptions table in this file maps each button's object name only to its normal caption. Examples are "Завод. уст." for both factory-settings buttons and "Установить связь с КАЛМ" for btnConnectKALM. Nothing in the table tells the sizing code what a button may show after a successful operation. So any space reserved ahead of time can only cover the normal text. The success captions really differ per button: the connect buttons report "OK, установлена!" and the write and factory buttons report "OK, записано!".

I'm adding a success field to ControlTables::Caption and filling it for every entry. That keeps each button's two captions side by side. The alternative is to guess the success text from the button name somewhere else, and that would drift out of sync. The standard read and write buttons get their success strings as shared constants instead. OperationControls then gets a reserveCaptionSpace that measures both captions, taking the larger font into account.

A test should check two things in the factory window. First, btnConnectKALM is at least as wide as its sizeHint. Second, hiding gbConnectionKALM after connecting leaves lvPortList's left edge and gbConnection's width unchanged.